The startup benchmark times only from the moment the harness start-up is called until the first frame is flipped. Everything before that is missed on the player's first launch: process creation, dynamic loading, static initialisers and the cold caches of that first run. What a player actually feels on a cold launch is the time from starting the program to seeing a frame, and today nothing reports it. We want that cold-launch figure printed once per run, while the per-iteration timing of later, warm starts stays as it is. The extra first_frame_ms counter is redundant and can go.

Right now BM_StartupToFirstFrame records Clock::now() just before HarnessStart. A flip callback stores MillisSince(started) on the first flip, and that value is reported both as manual iteration time and as a first_frame_ms counter. So every iteration measures only the span from the start-up call on, and the cold cost of getting the process running up to that call never shows up. The counter also just repeats the iteration time.

A steady clock inside the process cannot see anything that happened before the process's code began running. The kernel, however, records each process's start time in field 22 of /proc/self/stat, counted in clock ticks since boot. I can read that, divide by sysconf(_SC_CLK_TCK), and subtract the result from CLOCK_BOOTTIME taken at the first flipped frame. That gives the wall time from process start, at the tick resolution of the kernel's start time, which the comment should give as 10 ms. One parsing detail matters: the command name in field 2 can contain spaces and parentheses. So I search from the last ')' and count spaces from there up to field 22. If the file cannot be opened, the function returns -1 rather than failing. Putting this figure into the benchmark's iteration time would mix one cold run in with warm ones, so instead I print it once to stderr, guarded by a static cold flag that the flip callback clears. The iteration time stays the start-up-to-first-frame span, and I document that in the function's comment.

This requires <cstdio>, <cstdlib>, <cstring>, <ctime> and <unistd.h>, and it ties the benchmark to Linux. Anything that reads first_frame_ms probably needs a look. A test should check that exactly one line is printed no matter how many iterations run, that its value is at least the first iteration's time, and that the parser reads the correct field for a command name containing spaces or ')'.